Loading the serial port map reads the whole profile file once for the key list and then again for every key's value. With many ports this is needlessly slow. It also leaves room for the listed value of a key to differ from what a direct read of that key returns. I want the profile reader to return a section's keys together with their values in a single pass. Each key should appear once, under its first spelling, with exactly the value a single-key read gives. Listing section or key names must also stay quick and correct when a file holds tens of thousands of names repeated in other letter case.

Today ReadPortsFile asks PrivateProfileKeys for the keys of "Ports". It then calls ReadPrivateProfileString for each key, and every one of those calls opens and parses the file again. The cost grows with the number of keys times the size of the file. I want one call that parses the section once and hands back key and value pairs in file order. The port reader can then take the value straight from the pair, and its checks for the key number, duplicates and absolute paths stay as they are.

The easy alternative is to keep the keys loop and put a cache behind ReadPrivateProfileString. That adds state and invalidation rules to a function that callers expect to see the file as it is now. A separate entries function that reuses the same line parsing as the single-key read is simpler. It also keeps the two from drifting apart. The test should lock that down directly: for every pair returned, a read of that key with a non-empty default must give back the same value.

The semantics have to follow a read exactly, so the test file covers the tricky lines. A key spelled twice in different case ("COM3" and "com3") is listed once, under its first spelling and with its first value. Surrounding whitespace and a pair of double quotes are stripped, so `  COM4 = "/dev/ttyUSB1" ` gives "/dev/ttyUSB1". Comment lines are skipped. An empty value such as "COM7=" is kept as an empty string and not dropped. The section name matches without regard to case, but only the first section of that name counts: a later "[ports]" holding COM9 contributes nothing, because a read would never reach it. An unknown section, a null section name and a missing file all give an empty list.

Removing case-insensitive duplicates is where scale matters. If names are checked against the collected list one at a time, probably the way the key and section listings do it now, forty thousand names become quadratic. I'll keep a set of case-folded names next to the ordered output so each check is constant time, and use the same approach for section names and keys. The large test builds forty thousand sections, each written twice in other case, plus a keys section where each key also has an uppercase twin. It checks that 40001 section names come back in order and that the entries list has 40000 pairs, with the first spelling and first value at a sample index.

The existing tests for key lists, section lists and truncation should keep passing unchanged. I'll add the utility include for std::pair in the test. The port map reader is the only caller I'm switching now. Other places that loop over keys and read each value probably deserve a look later.